When a drop-down list has focus in a dialog that uses the Enter-presses-button behaviour, the key filter captures digits and arrow keys. The user then cannot move through the list or jump to an entry by typing. Lists should keep those keys, as text fields and spin boxes already do.

Right now `EnterPressesButton::answerKey` returns false early only when the watched object is a `QLineEdit` or a `QAbstractSpinBox`, so those widgets keep their own typed keys. Every other focused widget goes on to the remaining checks, starting with Backspace and Escape. Those checks probably map digits and arrows to button presses. A `QComboBox` matches neither cast, so its arrow navigation and type-to-select get taken by the filter. That is the bug.

The simplest fix is one more `qobject_cast<QComboBox*>` in the same early-return condition, plus the include, with the comment updated to mention lists. I prefer this to special-casing individual keys. A combo box wants the whole set of keys, so it belongs with the text fields. An editable combo box's inner line edit is probably already covered by the `QLineEdit` check. The cast catches the combo itself. A test should send digit and arrow key events to a focused combo box and check that `answerKey` returns false and the selection moves. It should also check that the same keys still press buttons on a widget that is not a field or list.